When copying a file over another and keeping the destination locked fails part-way, for example because the disk fills up, it leaves a truncated or half-written destination behind. Later starts may then find and trust a broken file. Naming a folder as the source also creates or empties the destination before the copy fails. Hitting the file-size limit is reported as a general access error, not as a full disk.

A failed copy should leave no destination once it has taken one. A source that is not a regular file should be refused before anything is touched. A destination held by someone else must stay as it is.

Today `CopyFileLocked` opens the source, checks whether the destination is read-only, and takes the lock on it. It then truncates the destination and runs the read/write loop inline. Once the destination is locked, any error in the truncate or the loop raises a `RunError` and leaves the file as it is at that moment: empty, or holding only part of the source. A folder opens like a file, so the destination is made and truncated before the read fails. `ErrnoToNumber` maps ENOSPC and EDQUOT to `kDiskFull`, but EFBIG falls through to `kPathFileAccess`, so hitting the file-size limit is not reported as a full disk.

I will `fstat` the descriptor I already hold for the source and require `S_ISREG`. That checks the object I actually opened, not the path, and it rejects devices and pipes as well as folders. It happens before the destination is opened. I will add EFBIG to the disk-full cases.

For the cleanup, I cannot put the old contents back once the truncate has run, so a partial file is the worst outcome and deleting it is the honest choice. I will move the read/write loop into its own helper, `CopyContents`, so the try block stays small. The try covers only the truncate and the copy, and the catch unlinks `dst` and rethrows. The read-only check and the lock failure stay outside it, so a destination that belongs to someone else is never deleted. A stale file left by a killed instance is ours once we hold its lock, so it goes too. The lock object still closes the descriptor as the exception unwinds. The header comment needs to say that a non-file source gives 75 and that a failed copy deletes its destination.

The test should lower the file-size limit to force disk-full, and it should do this with both a fresh destination and a leftover one. In both cases it should expect `kDiskFull` and no file afterwards. A folder as the source should give `kPathFileAccess` and create nothing. A destination locked by another holder should give `kPermissionDenied` and keep its contents unchanged.